When a file operation retries a lock, waiting up to a time limit, the calling thread sleeps in a loop, and meanwhile its window receives no messages. The UI looks frozen until the lock is granted or the wait runs out. Waiting window messages should still be processed during those retries, without blocking.

In runDriver, the retry loop calls d.entry again and again. It returns once the result is 0, is kErrUnsupported, or steady_clock passes the deadline. Between tries it sleeps 10 ms. The runtime module owns the hooks the window layer installs: message box, fatal and halt. Each has a setter that returns the previous hook, and a null default. The data layer has no way to let window messages through. I don't want it to depend on windowing code, so I'll add another hook of the same kind. It is a no-argument PendingMessagesHook with setPendingMessagesHook and letPendingMessagesThrough. The second does nothing when no hook is installed, so headless runs and tests behave as before.

The call goes just before the sleep. It runs only when another try is coming, never after the final return. The window layer still has to install its hook, and the hook must not block or re-enter the driver. A test should check three things: the setter returns the previous hook, letPendingMessagesThrough with no hook is harmless, and an installed hook fires once per retry.